On a periodic function's graph, the default frame crowds in up to two dozen key-point labels and a dozen asymptote lines, which makes them hard to read. The frame should show only about a period's worth of each kind of mark, the ones nearest the y axis, whatever the zoom.

Right now the overall caps of 24 points (kMaxKeyPoints) and 12 lines (kMaxKeyLines) are passed straight to membersWithin as its limit. Its comment says it returns the members of x0 + k·period inside [low, high] from among the 2·limit + 1 nearest to 0. So each family, whether maxima, minima, zeros or tangent asymptotes, can bring a large number of candidates. A sine in the default window ends up hitting the 24-point cap. The result is not about one period per family, and it grows as the window widens.

I'll give each family its own small limit: 3 points and 6 lines. Inside membersWithin I'll stable-sort the in-window members by |value| and cut the list to the limit, so the nearest to the y axis win even in a frame that only starts at the axis. I'll also lower the overall caps to 12 points and 8 lines as a backstop. Simply lowering the global cap would still let one dense family crowd out the others, which is why I prefer per-family limits. The tests should pin down the exact sine labels, six tangent asymptotes at (i − 2.5)π in both the default and a zoomed-out window, and a frame of 0 to 12.